When the host seeds the engine with the text before the cursor, or reports text it inserted itself, the engine treats the whole trimmed text as a single word. A phrase such as "আমি কেমন" therefore gets no follow-up predictions, although "কেমন" alone gets them. Seeding should behave as it does after a commit: the last word of the text is the context. Very long seeded or noted text should leave only its last words as context. What is learned from it should stay keyed by single words, so the stored user bigrams stay small and meaningful.

Today seeding trims the text and uses all of it as the previous word. The existing test pins that down: bare "কেমন", padded "কেমন", and "কেমন" wrapped in ideographic and no-break spaces all give the follow-ups for "কেমন", but "আমি কেমন" gives an empty panel. Hosts usually pass whole surrounding text, so this throws away context exactly where it is most common. The same path probably feeds what gets learned. A noted text of a megabyte could then become a bigram key, and the user-bigrams file would grow with junk.

I want seeding and noting to split on whitespace and keep only the trailing words, the same way a commit sets context. I will not truncate the text to some byte count, because that could cut a word in half and key on a fragment. One edge case is a single "word" longer than anything a user could type, such as 5000 Latin letters. That should count as no context at all and yield an empty panel, not a key built from a huge string. Empty and whitespace-only text still give nothing.

The test should build roughly a megabyte of repeated "খুব ভালো " and append "কেমন". Seeding that should give the same panel as "কেমন" alone, "আছেন আছো আছিস" with ghost "আছেন". Typing "acho " then learns the pair কেমন>আছো. Noting the long text ending "আমি তোমাকে" should still produce predictions and learn আমি>তোমাকে. After a snapshot write, user-bigrams.json should hold exactly those two pairs and stay under 1000 bytes when dumped, which shows that nothing from the long prefix leaked into storage. The phrase row in the existing seeding table changes to expect the "কেমন" follow-ups.